At start-up the library file (about 41 MB for 10,000 programs) is read whole into memory before its records are parsed. The load should take at most 1.5 times a plain fread of the same file. It should also touch less fresh memory, by reading the disk a bounded piece at a time. Records, closing marker, labels and the damaged-file reports must stay exactly as they are today.

Today the file helpers can open a file whole (openWhole) and read it in chunks (readChunks). Nothing lets a caller ask for an arbitrary byte range, such as "from this offset, this many bytes". The library reader searches for the start and end markers, which can lie anywhere, so it needs that kind of random access. readChunks moves strictly forward, and reading the whole file defeats the purpose. I'll add a small RAII class, PieceFile. It opens through openWhole with the same size limit and keeps the fd, size, status and error. It reuses one buffer, sized to the largest piece asked for, and returns a view into that buffer for each piece. This keeps memory bounded.

In piece(), bad offsets, lengths of zero or less, and a failed open all give an empty view. The length is clipped to the file's end. pread loops until done and retries on EINTR. A read that returns zero bytes too early means the file shrank while it was read. That is treated like a failed read: the status becomes Unreadable, with its own message. Callers have to copy a view before asking for the next piece. The library reader wraps this in a file source, and the in-memory path wraps bytes. A test should load large files both ways and check they agree, including markers that sit on a piece's boundary or across two pieces.